When a newer-product project is opened, some block cells are not valid, and the open quietly changes them or names them wrongly. If a block's PLC cell names neither of the project's two PLCs, for example the PLC name with a trailing blank, its address is erased. The person is then told that the address was not valid for its PLC, which is untrue and loses data. Such a cell should be reported as a PLC that needs choosing again, with its text quoted, and the address should be kept. Filler after an address should also stop causing the address to be dropped.

Today DropUnreadableAddresses goes through each block row and checks the source and destination pairs. For each one it skips an empty address and works out the port from the PLC cell: 1 or 2 when the cell matches g_strPLC1Name or g_strPLC2Name exactly, otherwise 0. It keeps the address only when the port is non-zero and CheckBlockAddress on the raw cell text returns kAddressTaken. Anything else is cleared, and the block number goes into a plain vector of ints. ReportUnreadableAddresses then shows a single message saying the addresses "are not valid for their PLC" and were left out of those blocks.

That gives two faults. First, a PLC cell holding some other text, such as "Modbus RTU Master " with a trailing blank, gives port 0. The address is then erased even though nothing is wrong with it, and the message blames the address when the PLC is the problem. The block check already reports such a PLC as not one of the project's PLCs, so the open should agree with it and not destroy the address first. Second, the address goes to CheckBlockAddress exactly as stored. Fill after the value, which the block check and the image do not count as part of it, still makes the open reject the address. I will pass BlockCellValue(address) to CheckBlockAddress so the address is judged by its value. A blank in front of it still counts as part of it.

I could trim the PLC cell and match it loosely, but then the open would accept a PLC that the block check later refuses. I could also refuse the whole file, but that is heavier than one cell deserves. Instead, when the port is 0 and the trimmed PLC text is not empty, I record the block and the cell's text and leave the address alone. The address waits for the PLC the person picks, and the block check judges it then. A blank PLC cell keeps today's behaviour: a non-empty address next to it is cleared, because a row without a PLC takes no address in the editor either.

One number list is no longer enough, so OpenNewerProject and ReportUnreadableAddresses move to a struct in the header. It holds the address blocks, the PLC blocks and the PLC texts that go with them, plus empty(). OpenNewerProject resets the struct instead of calling clear(). Whoever calls these two functions, probably the frame's project loading, still needs a look to match the new type. A block whose source and destination PLC cells are both bad is listed once, under the first cell's text. A `named` flag per row handles that. A block can still appear in both lists, with a bad PLC on one side and a bad address on the other. The report puts the PLC sentence first, with "block" or "blocks" chosen by count, the quoted texts and both project PLC names. The address sentence goes on a new line, and everything stays in one message box.

The tests for changed bytes should cover several cases. A blank written into the PLC field opens with a message naming block 1 and quoting "Modbus RTU Master ", and the block check then gives the bad-PLC error. "N007:000 " and "H0001 " open with no message and compile cleanly. "N007:000\t", a leading blank and the out-of-range forms are still left out, with "left out of block 1;". "10   " in a count field passes. The word-count cases keep giving the block check's word message.

This work also touches the register tables. ValidateAddress now checks digits even on PLCs narrower than four characters and refuses a key that overflows with more than fill. ValidateBlockEntry treats any non-zero result as a refusal. A trailing A on a hexadecimal T or C register that takes no A letter counts as a digit. Those changes affect which addresses the open keeps, so the address expectations in the tests have to follow them.